The sample files written for the simulator leave the Ostrel Brevik instrument with an empty folder, so nothing in the host tooling can show or report a Brevik file. The Brevik should get a realistic set of jobs: one straightness job and three flatness jobs, a 1 x 6 grid, a 3 x 4 grid and a circular one. They should sit under the same Northfield Water / Pump station 2 / Hall E / Foundations hierarchy as the other samples. Each file needs the extension its kind uses. With these, the new flatness and straightness editors and their reports can be exercised end to end.

Today CSampleFiles::Write builds the Tolvane files, including the bore job under the Hollin settings, and then reinstalls the default CAxoBusinessSettingsModel. It then writes the simulator config, where the Brevik instrument's folder is only a place that stays empty. The host side now learns to tell Brevik flatness files from straightness files, and the editor table gains rows for both. A report test also expects "B2 pump bed.straightness" and "T12 machine table.flatness" under the Service / Northfield Water / Pump station 2 / Hall E / Foundations path. So the sample writer has to produce those files in the Brevik folder.

The grids themselves belong to CSampleFlatnessJobs, which I reuse: BuildStraightness, BuildRectangular with a column and row count, and BuildCircular. Here I only need a small table of name, extension, builder and comment, and a loop over it. A plain function pointer fits the two fixed builders. The rectangular ones wrap BuildRectangular in captureless lambdas, which convert to that pointer type, so I don't need std::function. Each CBOOmbrelWork gets the shared Describe call with the pump-station hierarchy and a per-sample comment. It is saved to the folder under DeviceName(header, extension). If a build or save fails, the loop stops with an error naming the sample and carrying work.GetLastError(false). That matches how the bore job reports its own failure.

Settings matter: the flatness jobs should be made under the instrument's flatness settings. So I install CAxoFlatBusinessSettingsModel before writing them. The existing reinstall of CAxoBusinessSettingsModel comes afterwards, so the default is restored on the success path. An early return would skip it, so I don't add one. Instead I chain on boreJobWritten: the flatness jobs are written only if the bore job succeeded, their result replaces that flag, and the final expression stays the same. That keeps the first error message and avoids clobbering it. The Brevik folder is instruments[1].folder. I should check that index still matches the Brevik entry in the instrument list.

The extension on disk is only a hint. The host decides the kind by reading the grid: a single line means straightness, anything else flatness. So the straightness sample must really be built as a single-line grid, and the circular and rectangular grids must not be. That depends on CSampleFlatnessJobs, and I only use it, not re-derive it. The header comment for Write also needs updating. It should say the Brevik now carries the straightness file and the 1 x 6, 3 x 4 and circular flatness files.

The test should read the Brevik sample folder and confirm the following. Each expected file exists exactly once under the hierarchy. show succeeds on it. report --html writes a page whose heading carries the escaped file name and the right editor, "Brevik straightness" or "Brevik flatness". The page's preformatted text must equal show's output. One straightness file and the 3 x 4 flatness file cover both sides of the single-line check.